When importing students, a Ukrainian name typed with a backtick in place of the apostrophe (Мар`яна) is not seen as the same person already in the database, so the row is imported as a new student. A backtick should count as an apostrophe, as it already does in the results view's name filter.

FoldName first folds the text with Fold and then changes the typographic ’ (U+2019), ‘ (U+2018) and the modifier letter ʼ (U+02BC) to the typewriter apostrophe. It leaves the backtick alone, even though keyboards often produce it where an apostrophe belongs. That means "Мар`яненко" and "Мар'яненко" fold to different keys, and the import check misses the duplicate. The results view's name filter probably already treats the backtick as an apostrophe, so the two places disagree. The simple fix is to add u'`' to the characters that are mapped to '\''. It would be worth checking whether both places could share one folding helper. Still, the smallest correct step is to extend FoldName's set and update its comment so the comment names the backtick.

The ImportCheck test for letter case and apostrophes should gain a row that uses backticks together with mixed case, "Мар`яненко|мар`яна|Ігорівна|Ф-11", and that row should be reported as rpInDatabase. The existing negative rows must keep passing unchanged. These are the Russian spellings with ь, a different group (Ф-12), and a different patronymic. They confirm that widening apostrophe folding does not merge real differences.